Removing checked duplicates from an iTunes library is slow. Each copy's removal waits for iTunes to save its library before the next copy can start, so a large pass spends most of its time waiting. We want several copies on their way at once, with their iTunes changes going out in shared saves. The outcome has to stay exactly what removing them one by one gives: the same results per copy, in the same order, and the same library file, database rows, recycle folder contents and song files. That should also hold when some removals fail partway.

Today the duplicate removal removes each checked copy alone, through `DeleteToTrash` or the equivalent apply call. The engine side now has a batch entry point, `RemoveToTrash`. It takes the copies in plan order, asks `Proceed` before each one and reports each result through `Done`. Each copy's steps up to the deletion of its iTunes entry run one at a time in pass order. Only the wait for the library save overlaps. That design is only acceptable if it is indistinguishable from the serial path, and this test fixture is where I can prove it.

The existing test `EntriesRemovedAloneFromOneFileAllComeBack` builds two extra listings of song 0's file inline. The new test needs the same thing with three listings. I'll pull the loop into a fixture helper, `ListSongZeroAgain(times)`, which appends copies of track 0 with track ids 400 plus the copy number and persistent ids 00C0FFEE00000101 upward, then rewrites the library XML. The id format appends one digit, so it only holds for up to nine copies. That is fine for these tests.

For the comparison, I'll write a `run` lambda that does the whole scenario once in either mode and returns a single string. The string holds each `index:result`, the library file text, every row's persistent id and trash path in rowid order, each recycle-folder file name with its size, and whether each song file is still in place. Both runs are wrapped in `SetTransaction(0)` and `SetTransaction(1)`. The manager is reset before reading, so nothing pending is left out. Comparing one string with another catches any divergence without my having to predict every detail. Between runs the lambda puts things back: it moves recycled files to their missing original paths, removes the day folder, the `.tidewell-removed` side file and the database, and rewrites the saved library bytes.

The scenario has to stress the ordering, not just the happy path. The order interleaves song 0's extra listings around song 0 itself, and songs 1 and 2 come last. Before the pass, I delete songs 0 and 1 from iTunes directly, so their removals fail. Song 0 then has to keep its file for the listings after it. Song 1 shares its file name, so its failed removal must give up its recycle name before song 2 picks one. If the overlapping part ever reached into name choice or the file-kept check, these cases would differ between the modes.

A pure equality check would pass if both modes were equally wrong. So I'll also anchor the serial run: its state must begin with results 0, -1, 0, 0, -1, 0 for the six copies. It must also contain a recycled file named "song.mp3" with a size. Only then do I require the in-flight run to produce the identical string. In that run, `Proceed` always returns 1, and `Done` records into the same list the serial loop uses.

The other callers are out of scope here. `CMusicLink::RemoveToTrash` and the duplicate dialog's rewrite of `RemoveDuplicate` need their own checks. In particular, the pause path that returns 2 while copies are in flight, and the padding of -1 results when the pass fails outright, still need a look.